The fuzzing setup now covers mesh files from other programs (PLY, OBJ, STL, OFF, glTF and GLB), loaded the way the main window loads them, but the seed generator produces no starting corpus for that target. Without seeds the fuzzer starts from nothing and has to discover each format's structure blindly, which wastes most of its time. The seed generator should also write a small, valid sample of each of these six formats for the mesh fuzzer. Each sample should carry the leading byte that selects its file suffix, so fuzzing starts from files the readers really accept.

The seed generator already fills corpus folders for the voxel-matrix, data-set and shape-file fuzzers. Each is a small function that builds fixtures, turns them into bytes (the voxel-matrix and data-set ones through a scratch directory), and passes the bytes to `writeSeed` with a leading selector byte. The new mesh harness reads its first byte as `data[0] % 6` into the suffixes ply, obj, stl, off, gltf, glb, and hands the rest to `ReaderExercises::shapeFile`. So my seeds have to use exactly that order: 0 for PLY up to 5 for GLB. I'll add a `meshSeeds(folder, scratch)` and call it from `main` with the folder `mesh_file_fuzzer`.

For the four formats the program can write, I'd rather use the exporters in `geometry/MeshExport.h` than hand-write text. Then the seeds match what the program produces and stay in step if the writers change. I'll reuse the fixtures from `MeshFixtures`. There is a tetrahedron given vertex colours from a `TriMesh<int>` filled with 60·i per vertex, so the PLY and OFF paths exercise colour properties. The octahedron joins it for a two-object OBJ file. A bare `Vertices<float>` of four points, filled by `fillVertices`, covers the point-cloud-only PLY case. A small lambda writes a list of shapes with a given writer to a scratch path, reads the file back and seeds it. The writers take a list of shape pointers, so that lambda can be generic over them.

glTF and GLB are the awkward ones. I expect there is no writer for them, though that still needs a look, so I'll build one triangle by hand. The buffer holds three float positions (36 bytes) followed by the indices as `uint16`. Three indices are 6 bytes, so I add a fourth zero to bring the buffer to 44 bytes, a multiple of 4. The index bufferView still declares a byteLength of 6 and the accessor a count of 3. The POSITION accessor needs min and max under the spec, so I give [0,0,0] and [1,1,0]. Component types are 5126 (float) and 5123 (unsigned short). One JSON builder takes the buffer's uri fragment as a parameter. For `.gltf` that fragment is a base64 data URI, and I encode it with `QByteArray::toBase64`, since Qt is already a dependency. For `.glb` it is empty, because the first buffer of a binary file refers to the BIN chunk.

The GLB container is a 12-byte header: magic "glTF", version 2, and the total length. Then comes the JSON chunk, padded with spaces to a 4-byte boundary, and then the BIN chunk. Each chunk starts with its length and type word. The total length is 12 + 8 + JSON + 8 + buffer. The buffer is already 44 bytes, so the BIN chunk needs no padding. `appendWord` copies the host's bytes directly, which assumes a little-endian host as the format requires. That seems acceptable for a fuzzing tool, but I should be aware of it.

This pairs with the stricter PLY header check in `checkMeshFileSizes`. Those checks now refuse malformed headers, so a well-formed PLY seed matters: the fuzzer can mutate from a header that passes and reach the body checks and the library underneath. On the harness side, `bySuffix` now also sends any suffix that `ShapeFormats<float>::byExtension` recognises to `shapeFile`, so these seed files replay through the generic runner too.

To check this, I'll run the generator and confirm it writes seven files in the mesh folder, each starting with the selector byte that matches its suffix. Then I'll feed every seed to the harness and confirm each one loads without being refused: the PLY header passes `parsePlyHeader`, and the glTF and GLB triangles load as one triangle with three vertices. That shows the seeds are valid starting points rather than files that are rejected early.